The announce command refuses some quoted texts that the log writer would accept. A text that already carries its own quotes gets none added, so it may be two characters longer than a plain one. The front-end limit should match the writer's.

The writer wraps a plain text in quotes but leaves a text that starts and ends with quotes as it is. The announce front-end probably reserves room for two added quotes on every text. That makes it stricter than the writer for already quoted texts, so a line the writer would log whole gets refused. The clean fix is for the front to ask the same question the writer asks: will quotes be added? It should then measure the line as it will really be written. Simply loosening the limit by two characters for every text would wrongly let plain texts through.

The test should pin both edges of the limit. A quoted text of 1018 't' characters inside its quotes gives "E: " plus the text, 1023 characters in all. It must be accepted, with exit status 0, and must appear verbatim in glftpd.log. One more character after the closing quote must be refused with exit status 2 and the "longer than 1023" message.